Wide DECIMAL columns (FMTBcd fields) lose digits because the values pass through doubles, so figures like 12345678901234567.1250 do not round-trip. Decimals should be kept exactly, in one normalised text form, and still sort, filter and locate by numeric value rather than by string order.

Once the store keeps FMTBcd values as canonical decimal text, that column's storage is Text. The filter evaluator would then treat it as a string. Fetch returns a Cell::Text, and the constant-conversion switch takes the Text path. The result is that "v > 9.5" compares strings, and "10.5" sorts below "9". I only need exactness for storage and round-tripping, not for comparing. So in Fetch, when store.type(o.column) is FMTBcd, I return a Number parsed from textAt. When converting the filter's constant, I switch an FMTBcd column as Storage::Float, so the literal becomes a number and the Boolean check inside that branch doesn't fire. I considered giving decimals their own Cell kind with exact comparison, but that is heavier than needed. Doubles are also what the sort path in the dataset probably uses for these columns.

Edge cases: NULL handling should stay as Fetch already does it. Values like "-0.0001" must compare below zero. The test should check that a filter like "v > 9.5" keeps exactly the two larger rows, that sorting puts them in numeric order, and that locate by 10.5 finds row 2.